The bounding-shapes header only declares the Plane, Sphere and AABox records. There is no shared way to test box overlap or containment, move a box through a matrix, test whether a point lies within a radius, resolve a sphere against a box, or build a plane from a point and a normal. Callers each write their own versions, and those copies disagree on edge cases such as touching boxes and margins. The header should offer one set of these helpers, with exact and documented semantics, so collision and culling code behave the same everywhere.

Today this header holds three plain records, Plane, Sphere and AABox, plus a size static_assert. It has no operations on them. The vector header is gaining free functions that take the output first and may alias their inputs, so I follow that style here. I add plain functions beside the records instead of member functions, which keeps the records as raw data layouts. I only forward-declare Matrix4 so the header stays light.

The semantics have to be stated exactly, because the callers differ in small ways. AABoxOverlap counts touching boxes as overlapping. AABoxContainsPoint is strict on all three axes. The margin variant is inclusive, from min minus margin to max plus margin. The radius tests compare squared distance, strictly less than r² or (r·s)², so they never need a square root. AABoxTransform takes the bounds of all eight transformed corners. I give it a raw min/max form that may alias its inputs, and an AABox overload of the same thing.

SphereBoxCollide is the subtle one. When the centre is inside the box, faces included, it picks the nearest face. It projects the centre onto that face and pushes along that face's axis by (radius + distance) × 1.001. When the centre is outside, it is a hit only if the box's closest point is nearer than radius. The push is the unit vector towards that point times (radius − distance) × 1.002. Neither output pointer may be null-dereferenced or written on a miss. Tests should pin down: touching boxes overlap; a point exactly on a face fails the strict containment but passes the margin test with margin 0; a rotated box's transformed bounds, including when the output aliases the input; a sphere exactly at radius distance does not collide; the inside-case face choice and push length; and that PlaneFromPointNormal gives d = −dot(normal, point). Callers that now carry their own copies probably need a look so they can switch over.